A paused host's row puts the whole "Paused until 14:30" text in the response-time cell. That cell is too narrow, so the text wraps onto two lines and looks cramped. The row should say "Paused" in that cell and show "until 14:30" in the date cell beside it. A pause with no end should leave the date alone.

Today `MonitorTableModel::data` returns `PauseText(*pause)` as the DisplayRole of TimeCol for a paused row. With an end time that is "Paused until HH:MM". The grid delegate word-wraps TimeCol when the text is wider than the cell, only so that this pause fits. I want TimeCol to return just "Paused". When `pause->until` is set, DateCol should return the end alone. That needs a helper, `PauseEndText`, which gives "until HH:MM" or an empty string. `PauseText` can then be built from it so the full wording stays the same for any other caller. EditRole keeps the real cell text, so the row's stored results are untouched.

A pause with no end must not blank the date, so the DateCol branch checks `until`. With the pause text now short, the delegate's wrapping can go back to covering addresses only. Tests should check several things. TimeCol is exactly "Paused". DateCol starts with "until " for a timed pause, and it keeps the real date for an open pause. `PauseEndText` is empty with no end and gives "until 14:30" for the fixed case.